The dive window currently handles its bookmarks directly, through its own list field and a delete-menu accessor. That logic should live in one dedicated piece that the window owns, so it is easier to maintain and test. The test that adds bookmarks from outside while the window is open must keep passing.

The dive window currently exposes its bookmarks as a public member, BookMarks, and a separate deleteBookmarksMenu() accessor. Loading marks, building the popup's delete menu and writing back to the bookmark file are all tied into the window. I am moving that state and behaviour behind a bookmarks() object that owns the list, reached through marks(), and the menu, reached through deleteMenu(). The window then only delegates to it. I prefer this to wrapping the old field in more window accessors, because a single owner makes it clearer which copy is the one the window shows.

The test that covers concurrent edits must keep its meaning. It creates one mark, checks that the window sees exactly one, and has the command-line tool append another. "Delete all", as the first action after PopupMenuDivePopup(), must then remove only what the window knew about, leaving the file equal to theirs.encode() and Bookmarks().size() at 1. Only the accessors in the test change. Other callers of the old members probably need updating as well.